Creating a new parameter from the calculator is tied to the calculator's own code, so nothing else can offer the same dialog: the next point letter proposed as the name without using it up. Make that flow reusable, with the same behaviour.

Today this file keeps a private Parsed helper. It builds a LayoutParseContext of nulls and calls ParseLayoutString. If the result is at or above kLayoutParseNoMemory, it frees any partial tree and returns nullptr. ParsedItem feeds it a string from kGroupCalculator. The parameter flow I am pulling out of NewParameterForCalculator into AskForNewParameter needs the same parsing, probably for its dialog layout. Keeping a second copy in that code would let the two drift apart, especially in how a partial tree is freed. So I route ParsedItem through a shared ParsedLayout and drop the local copy. I still need to check that the shared version keeps the same threshold and frees the partial tree the same way.

NewParameterForCalculator becomes a caller. It asks for the record, name and renamed flag, then builds the object. It only relabels when renamed is set, instead of comparing against the proposed name itself. A test should check several things. Layout strings that fail to parse or run out of memory still yield nullptr with nothing leaked. The point-letter sequence is unchanged after the dialog, whether the user confirms or cancels. Cancel returns token 0. An unchanged name leaves the automatic label in place.